Nodes whose manifest record carries no code field at all are currently treated as having nothing to compile, so compiling and fetching their SQL is skipped. Only a node whose record explicitly says its code is empty, like a YAML-only snapshot, should be treated that way.

Right now `has_sql_to_compile` looks up `raw_code`, falls back to `raw_sql`, and defaults to an empty string when neither is present. It returns true only for a non-None, non-empty value. So a record that omits both keys looks exactly like a snapshot declared only in YAML, and we refuse to compile it. Such records are probably trimmed or differently shaped manifest entries. Absence of the field tells us nothing about the code. An empty string, on the other hand, is a real statement that the code is empty.

I'll drop the empty-string default so that a missing `raw_sql` yields None. Then I treat None as "unknown, try compiling" and keep returning false only for an empty string. I could check key membership explicitly, but reusing None as the sentinel keeps it to one expression. The catch is that an explicit `raw_code: None` now also counts as compilable. That seems acceptable. An empty `raw_code` still wins over a non-empty `raw_sql`, as before. The seed, source and missing-record paths stay as they are, and the comment needs rewording.

Tests should pin down four cases. A record with neither key returns true. A record with empty `raw_code` returns false. Seeds and sources return false. An unknown node id returns false.